The shell services (the Shell accessor, ViewRegistry, lookup and grid helpers) live in the shell's own namespace and folder. Yet views in other modules, such as masterdata, use them. Move them into a separate view kit so other modules can depend on them without pulling in the shell. This file's About-box registration has to follow the move.

This file registers the shell's own list-bar items, ABOUT and SYSINFO among them. It includes "Shell.h" and "ViewRegistry.h" as siblings in the shell folder. It takes a ViewRegistry from dk::shell and calls the unqualified shell() accessor to find the main window as the About box's parent. Once Shell and ViewRegistry move into dk::viewkit, under a viewkit/ include path, none of that resolves. The function is still declared inside dk::shell.

I'll keep the function in dk::shell, because it registers shell-owned items. I'll qualify the moved types and the accessor as viewkit::, not add a using-directive, so readers can see which pieces came from the kit. frmConcur does use a using-directive, but that is for code that builds on the kit's record-maintenance pattern.

The header has to forward-declare viewkit::ViewRegistry in place of the old shell-local forward declaration. MainWindow, ShellActions and the tests need the same renaming. When there is no shell yet, the About box still opens with a null parent.